The email parser's memory arena grabs new chunks from inside allocation callbacks that Gumbo, a C library, invokes. Today it records each chunk in a container whose growth can throw, for example std::bad_alloc. An exception that unwinds through Gumbo's C frames is undefined behaviour and can crash or corrupt the parse. Acquiring a chunk must never throw on this path, and all chunks must still be freed when the arena is destroyed.

Right now `new_chunk` charges the budget, mallocs `chunk_size` bytes, calls `over_budget()` if malloc fails, and then pushes the pointer onto `std::vector<void*> m_chunks` so the destructor can free it later. The vector's `push_back` can reallocate, and that reallocation can throw. Because this code runs underneath Gumbo's allocator hooks, such an exception would have to cross C frames. The fix is to drop the vector and keep an intrusive singly linked list threaded through the chunks themselves. I'll put a small header struct, `Chunk`, holding a `next` pointer at the start of each chunk and make `m_chunks` the list head. The destructor then walks the list, reading `next` before each `free`. Reserving capacity ahead of time isn't a real fix, because the number of chunks has no fixed bound. I'll also leave a comment in `new_chunk` stating the no-throw rule so nobody brings a throwing call back later.

The header takes space out of the chunk, so the bump region starts just past it and `m_chunk_left` becomes `chunk_size - sizeof(Chunk)`. I mark the header `alignas(16)` so that `chunk + 1` stays 16-aligned, like malloc's own result. Otherwise small allocations carved from the chunk could come out misaligned. `m_live_chunks` still counts the full `chunk_size`, so budget accounting doesn't change. `<vector>` is no longer needed. What `over_budget()` does on malloc failure is unchanged and still needs a separate look. A test should allocate through many chunks and check that every returned pointer is 16-aligned and that destruction frees everything cleanly under a leak checker.